When the other end of a port hangs up while the receive queue is full, the worker gives the port up at once. Whatever the driver still held is dropped silently, so a fast sender followed by a close loses its tail. Every byte should be delivered before the port counts as lost, without busy polling while the owner is slow. Also wanted: an open refused because the port is busy should say who holds it; opening the virtual port's end should not undo settings the other side made; and callers should be able to learn what was lost when a port closed or vanished.

Right now `Receive(hangup)` reads while there is room in the receive queue and then, if `hangup` is set and nothing else failed, sets `lost = EIO` and calls `LosePort`. That happens even when the loop stopped only because the queue filled and `m_rxPaused` was set. The bytes still in the driver are then closed away with the device. `Run` also keeps a usable port in the poll set even with no interest so that a hang-up shows up at once. But a hung-up descriptor polls ready for ever, so simply refusing to give up the port while paused would make the worker spin.

So I keep the hang-up as state, `m_hangupSeen`, set in `Receive` when `hangup` arrives. A later call started by `Read` making room probably does not carry the flag any more, and the state has to outlive it. The port is lost only when `m_hangupSeen` is set, no other loss occurred, and the queue is not paused, which means the driver has been drained. In `Run` the descriptor is dropped from the poll set (fd -1) while `m_hangupSeen && m_rxPaused`, so nothing is polled until room appears. I still need to check that `Read` clears the pause and wakes the worker, because otherwise the final bytes would never be fetched. The flag is cleared in `OpenPort`, `ClosePort` and `LosePort` so it cannot carry over to the next open.

For loss accounting I add a `PortLoss` that holds the device's line counts and `leftInDriver`. `LosePort` asks `FIONREAD` before closing and records any positive count, since those bytes can no longer be read and the count is all that remains. Both `LosePort` and `ClosePort` (when the device is open) have `CountLineLoss` fill in the line counts before `Close`. `OpenPort` resets the record, so it reads zero while a port is open. `GetLoss` returns a copy under the mutex. The device-side `CountLineLoss` and `LineLoss` need to exist on the device class, and a pseudo-terminal probably reports nothing there.

For a busy port, when the open fails with `EBUSY`, I save `PortHolderText(m_device.GetBusyHolder())` in `m_busyText`. `GetErrorText` then adds it in parentheses after the system text, checked after the port-lost case so a loss still reads as a loss. The text is cleared on every open attempt. How the holder is found and worded belongs to the device layer and still needs a look there.

The descriptor open for a virtual port currently passes baud, data bits, parity, stop bits and flow control again. The pair was already configured when it was made, before the other side could open it, so reapplying the settings would undo whatever the other side has set since. I call `OpenDescriptor(m_portFd)` with no settings, which means the device class needs that overload. Callers elsewhere that use the loss or the unread count, such as the lost-port message for virtual ports, change alongside.

Tests should pin down the drain. The other side writes more than three queues' worth, plus a remainder, and closes. The owner sleeps for a while, during which the process should use little CPU and no error event should arrive. Then every byte should be read back in order, the loss event should follow, and `leftInDriver` should be zero. A second test should open the same pty slave from two workers: the second should fail with `EBUSY`, its text should start with the system message and name this process's pid, and after the first worker closes the second should open.